The sweep description type is being renamed from SweepSpec to SweepPlan across the library. The sweep benchmark still takes and passes the old type, so it no longer builds. It needs to follow the rename so the point-per-second benchmarks keep compiling and measuring the same thing.

The benchmark helper sweepDefaults takes the sweep description as a const reference and passes it to tarsel::runSweep with a default LinkParams. Its lambda sink adds up p.results.smoothHill.marginDb. It reports items processed as iterations times the point count, and the thread count comes from state.range(0). The header now declares runSweep, checkSweep, sweepField and sweepValue over SweepPlan rather than SweepSpec. The engine's SweepRun, the checks and the parser follow the same rename, so this file is one of the remaining callers. I'll rename the parameter type. I'll also rename the parameter from spec to plan to match the library's own naming, rather than leaving a stale name on a new type.

Nothing else changes. The thread option, the sink, DoNotOptimize and the items-per-second accounting stay the same. The callers that register the benchmark with a particular range probably build that object by name, so they need a look too, and any remaining SweepSpec mention there must follow. A clean build is the real check: timings and the points-per-item figure should come out as before.